The AI extraction code, the manual upload code and their tests are wrapped at a narrower width than the project's formatting now allows. Short calls and signatures are split over two or three lines for no reason, and one continuation line in the shared pipeline helper does not line up with its opening parenthesis. Reformat these sources so they match the wider line length the formatter now uses. Behaviour, messages and request contents must not change. The aim is that the formatter leaves the tree alone and that later diffs carry only real edits.

The extraction module has a few small pieces. `run_pipeline` checks for blank input, requires an AI config with a key, loads the nickname and unit context, appends the reference block to the prompt, calls `chat_completion` and strips the code fence. `ai_extract_op_record` and `ai_batch_extract` sit on top of it. All of this is wrapped for a narrow column. Signatures like `build_chat_request`, `chat_completion` and `load_extraction_context` break before their last parameter. The single `push_back` of the nickname-map line in `append_reference_info` takes three lines. The format-error return in `ai_extract_op_record` is split mid-concatenation. None of this is a fault in the logic. It only reflects the old width.

The reason for the change is the wider line limit. Once the formatter runs with the new setting, most of these wraps collapse. If I leave them as they are, the next person who touches the file gets a diff full of unrelated reflow. So I apply the formatter across this file, its header, the manuals/RAG source and the extraction tests in one pass, and keep it separate from any functional edit. There is also a real misalignment in `run_pipeline`: the second parameter line is indented three columns short of the opening parenthesis. The reflow fixes that as a side effect.

I could hand-tune a few of the worst wraps instead, but that would drift from what the tool produces and be undone on the next format run. Letting the formatter decide is the only approach that stays stable. That also explains the spots that still break. The `ai_batch_extract` call to `run_pipeline` with `EXTRACT_BATCH_PROMPT` does not fit on one line even at the new width, so the formatter breaks after `auto run =`. Its sibling with `EXTRACT_ONE_PROMPT` fits. The unit-list `push_back` in `append_reference_info` also stays wrapped. The `upload_url_spec` initializer in the RAG file turns into a deeply indented brace block. It is uglier than before, but it is what the tool emits, and I accept it rather than fight it with local exceptions.

The edge cases are about making sure nothing but whitespace moves. The Chinese error strings are long in bytes but are not split or merged differently, so their text stays identical. Concatenations such as the "AI 返回格式异常，请重试" message keep the same operands in the same order. The `for` without braces in `load_extraction_context` becomes one line, with the same single statement. In the test helper `record_text`, the raw-string pieces are regrouped across lines, and I need to confirm the joined JSON text is byte-for-byte unchanged.

Besides this source, the header declarations for `build_chat_request`, `chat_completion`, `load_extraction_context` and the two commands need the same reflow so they match the definitions. The manuals code (`fetch_manuals`, `upload_manual_file`, `read_manual_row`) and the extraction test file need it too. Other files in the tree probably have similar wraps, and they are worth a pass with the formatter.

No new test is needed, since behaviour does not change. The existing extraction tests should pass untouched in meaning. They pin down the request log order, the exact nickname and unit paths, the `Authorization` and `Content-Type` headers, and the expected prompt built from `kNickHead` and `kUnitHead`. Those are what would catch an accidental change to a string during reflow. Running the formatter in check mode afterwards should report no further changes.